The summary list tests pin the complete row list for several of the sample machines, but two cases are missing. The Windows 98 SE PC is only checked after its network card has gone, so nothing shows that the card, when present, adds no network rows and no storage row. The 1996 Windows 95 PC, whose BIOS has no SMBIOS tables, has no full-list test at all. I want both covered with every toggle pressed, so that regressions in how old machines are summarised are caught.

Today `FullListOfTheWindows98SEPCWithoutNetwork` builds the "win98se-pc-nonet" profile with all three toggles on and compares it with an expected row list. Its own comment already claims that on OldWindows the list has no memory type and no network rows "whether or not a card is there", but only the half without a card is exercised. The claim is cheap to prove. I build "win98se-pc" with the same toggles and compare it with the same expected rows. I rename the test to say it covers both. I add "win98se-pc" to the failure message so it is clear which of the two builds broke. I also add a comment giving the two reasons the lists match: OldWindows gets no network rows, and a network card must not turn up among the storage devices.

I reuse the one expected vector rather than writing a second test. A copy would drift apart from the first over time. Sharing it states the real invariant, that the card makes no difference to this list.

The Windows 95 machine is the more interesting case. Its BIOS has no SMBIOS tables, so the rows that normally come from them show whatever the engine holds by default. The main system row is a single space, which is probably two empty strings joined by a space. The voltage is "0.0V". The socket is " ()", an empty name and an empty type in parentheses. No slot rows appear. I pin these exact strings rather than expecting the rows to vanish. The test should record current behaviour on a machine without SMBIOS, not something I wish it did. With no DirectX key in its registry, there is no DirectX row either.

Several other values in this fixture need care when I work them out. The uptime row must read "40 Minutes, 17 Seconds." for 2,417 seconds. The video memory is 00100000h, which is 1 MB, but the expected row reads "2 MB ram" because of the odd-value rule the comment mentions. I follow that rule rather than reading the hex at face value. Drive C has no label, so its row is just "Stasjon C". Its free and total space come from the cluster counts: 32,695 clusters of 16 KB is 510 MB, yet the row reads 511 MB, so rounding differs between the two figures and I pin what the list gives. The free figure is 153 MB from 9,811 free clusters. Because C is the only drive, the "Harddiskplass" total matches it exactly. The floppy drive is listed as "Harddisk 1", and I record that as it stands. The memory row has no type, in line with OldWindows. There are no network rows, but the modem row is there. The installed programs appear in the order the engine returns them.

The "win95-pc" profile has to be loadable by `Build`. Whether its fixture data already exists, or is added alongside this, still needs a look, and so does checking that its registry and hardware entries match the comments. I also need to confirm that `kBlank` separators fall where this list puts them, including the blank before "Stasjon C".

The tests should pin the full list in order, with the icon indices. For Windows 98 SE, the two profiles must produce identical output. For Windows 95, the expected rows for the missing SMBIOS data must be the exact text the list gives, so that any later change to that behaviour is a deliberate one.